Page generation spends too much time on text output. Every byte of every page goes through the routine that writes text with HTML entities, and it does per-byte work and allocates even when the text has no characters needing entities. Output should stay the same, only faster.

Today PutAAO calls EntityOf for each byte of the string to decide whether it needs an entity. It also reserves s.size() plus an eighth up front, on every call, even when the string turns out to be plain ASCII. Since every page byte passes through here, both costs add up. I'll build a 256-entry table once, as a function-local static filled from EntityOf. Only bytes 0x80 and up get looked up; the lower half stays null. That is right only if EntityOf returns nothing below 0x80, which I still need to confirm.

The reserve moves inside the branch that finds an entity and runs only while plain is 0. Plain becomes i + 1 after any entity, so this catches the first entity. An entity at index 0 is caught too, and plain is 1 afterwards, so the reserve runs only once. Separately, RamBit should send non-comment bits straight to text handling instead of testing every tag. Tests should check that ASCII text and text with high bytes come out exactly as before.